Today the tokenizer refuses a feature-dimension mismatch (feat_dim disagreeing with feat_funcs) only when the first paragraph is featurized. The network also takes the feature width on every prediction call. Loading a bad model should fail at construction, and the width should be fixed once, at load.

In this file, predict_paragraph and predict_batch both pass features.feat_dim to network.labels on every call. That is the same width the network's first LSTM input is sized from. Nothing ties the network to that width when it is built, and a config whose feat_dim disagrees with its feat_funcs is only caught inside paragraph_features, at run time. I want the plan's constructor to compute the width that the feature list implies, and to refuse a mismatch before any paragraph is seen. The network then receives feat_dim (and emb_dim) through its config when it is built, with the unit map passed alongside. Once that holds, labels no longer needs the width argument, and both call sites here just drop it.

The strides in this file (t * feat_dim for windowed input) stay as they are. The width check also has to reject a negative or oversized num_dict_feat, which the shared helper signals by returning -1. Tests should pin down two things. A bundle with a mismatched feat_dim must throw TokenizerModelError at plan construction. Windowed and batched predictions must be unchanged.